The word-list chooser dialog has no animation player of its own, so anything it plays goes through the one program-wide film. That film is created lazily and never belongs to a window, so its lifetime is not tied to the window it draws on or the sound component it uses. The dialog should own its player and set up its strip size and file mask. Closing the dialog or destroying it must stop any animation that is running, so nothing keeps drawing after the dialog is gone.

Right now TF_Startwort holds only a TWAV sound component and has a default destructor. Animation goes through MainFilm(), which lazily builds a process-wide Tfilm. I am changing the model: each window owns its Tfilm, and the shared state only points at the main window's film. TForm_dos registers its film and resets it early in its destructor. That lets AnimationState drop its cleanup of dangling canvas and sound pointers. The dialog needs the same ownership, so I give it a film1_ held in a unique_ptr, expose it through film1(), and set it up in the constructor: mask "*.*", StripWidth by StripHeight, not transparent.

The form itself only ever stops the film. In done(), I call Stop before the result and fonts are handled. Per the comment, stopping any player stops the program's one animation, whatever window started it. I accept that because closing the dialog should silence the bell. The destructor also calls Stop explicitly, so the animation ends before the widgets it might draw on are destroyed, without relying on member destruction order. A test should check that closing the dialog, whether accepted or cancelled, and destroying it both leave no animation thread running.